When the accounting screen is opened for an entry that has already been accounted, and the bank module passes no lines, cost-centre shares or errors of its own, the screen shows three empty grids. The user cannot see what was written for that entry. When there are accounting errors, the error grid shows only bare codes such as 001 or 004, and the user has to guess what each one means. The screen should show the stored entry in the same grids and columns. It should also explain each error in Portuguese, naming the entry line it refers to.

Right now the constructor takes the three packets from the parameters and loads them into cdsLancContTemp, cdsRateio and cdsErrosTemp, using an empty DataPacket when one is missing. In the same loop it gives every Float field with no display format a two-decimal format. Under the three grids it puts only the close button. Nothing ever reads the stored entry from the database. So if the screen is called with just an entry number, which is the case for an entry that is already accounted, the grids stay empty. The error grid shows CDERROTEMP as a raw code and nothing else.

My plan is to fall back to the shared database only when there is a trimmed, non-empty entry number and all three datasets came in empty. That way a caller that passes its own packets always wins. I will build packets with exactly the field names and kinds of the temporary layouts the bank module hands over, for example NRLANCCTBTEMP, NRSEQCTBTEMP, DTLANCCTBTEMP and VRLANCCTBTEMP for the lines, and NRSEQRATTEMP and DTCOMPCTBTEMP for the shares. Then the existing grids, and anything bound to those column names, work without change. I could build a separate view for stored entries, but it would duplicate the grids and drift apart from them. Filling the same layout keeps a single screen.

The lines come from LANCCONTITEM joined to LANCCONT, with left joins to CONTCTBL and EMPRESA, so a missing account or company name does not drop the row. The shares come from RATEIOCTB joined to LANCCONT, with left joins to FILIAL and CENTCUST. Both are ordered by sequence. The stored rows keep the debit/credit side in IDDEBCRED, but the temporary layout uses one signed amount. I will therefore negate credits in the query. The amount columns appear to be kept in cents, so I read them as integers and divide by 100. The entry number itself fills NRLANCCTBTEMP, and the header date fills the per-line date.

There are some edge cases to handle. If no session is installed, or it has no database connection, I still return the packets with their field definitions but no rows. The grids then get their columns instead of nothing. A failed query is treated the same way. Applying the two-decimal format in the existing loop would run before the fallback data arrives, so I will move it into a separate pass over the three datasets after the fallback. I must also remember that one of the packets may have been a default empty DataPacket.

For the errors, I will add a label, lblErros, as a new member in the header, placed below the error grid. For each row it shows the code, then " (linha N)" when NRSEQCTBTEMP is present, non-empty and not "0", then a Portuguese meaning. The known codes are 001 to 004: an unregistered account, a synthetic account, a missing cost centre, and a date outside an open period. Any other code reads as undescribed. I guard against the dataset being inactive and against the CDERROTEMP column being absent, so a packet without it yields an empty label rather than a lookup on a missing field.

Tests should cover several cases. Opening with only an entry number against demo data should fill cdsLancContTemp and cdsRateio in sequence order, with credits negative and amounts in reais. Supplied packets must never be replaced by the fallback. With no session, the columns should be there but there should be no rows. The label text should cover a known code with a line, a code on line "0", and an unknown code. Amount fields from the fallback should carry the two-decimal format.